Every frame, the application turns all async resource loads the worker has finished into OpenGL objects at once. A burst of slow completions can stall one frame badly. Completion work per frame should stay within a time budget that can be tuned, and the leftovers should carry over to later frames.

Right now Application::frame calls AsyncResourceManagerBase::updateAll() after swapBuffers, and that drains every queued completion in every manager. Each finish() does GL work that can be slow, so when many loads land together, one frame pays for all of them and the frame time spikes. I'm using the updateAll overload that takes a steady_clock duration. It sets a deadline and walks the managers through updateUntil, stopping when one of them reports the time is up. From what the test expects, once a 3 ms job has been seen a second one no longer fits a 4 ms budget, so it probably estimates job cost rather than only checking the clock after the fact.

The budget comes from a kit::SettingsEntry<float>, "tuning.resources.frameBudgetMs", with a default of 4.0. That way it can be tuned without a rebuild. A negative setting must not turn into a negative duration, so I clamp it at zero with std::max, then convert milliseconds to microseconds. The exact behaviour with a zero budget depends on the ranOne logic in the manager code, and I still need to check that. The test sleeps 3 ms in finish(), queues three completions, and runs frames with a 4 ms budget. It should pin down exactly one completion per frame ({1, 1, 1}) and all handles loaded at the end.